After reconnecting, or in a fresh instance, the driver assumes it knows what the board already holds. It then skips writing FM phase skew and similar amplitude values when a request matches a stale remembered value. Those settings may have been changed by another host or lost in a board restart. Every connection should start from what the board actually holds, so a requested setting really reaches the hardware.

Right now the constructor sets only generateOption and referenceMode. connect() clears and stores the address, opens the link, then reads calibration rows. Nothing resets the "applied" values that setters like setFMPhaseSkew compare against to skip unchanged requests. A new instance, or one reconnecting to a board that another host or a restart has changed, can therefore skip a write that is needed. I'll make the state forget those values in the constructor and again at the start of every connect(). NaN compares unequal to every request, so the next setter always writes. connect() also clears modelHoldsBoardClock, which makes the FM setters adopt the board's stored clock before they upload the synthesizer.

Before calibration, connect() also has the link learn the board's answer shape. A new connection starts without one, so learning it is a precondition and a failure should return Failed. Tests should check three things. First, after a reconnect, setFMPhaseSkew with the previously applied value still writes. Second, a fresh instance writes on its first request. Third, a failure while learning the answer shape fails connect.